The test helpers header declares its own ffprobe query helpers and whole-file read/write helpers. Shared helpers elsewhere in the test tree now do the same work. The tests should use those shared helpers, and this header should keep only the media-making helpers and packet checksums, so the same logic is not kept twice.

Today this header declares probe, which returns ffprobe's key=value entries as a std::map, and probe_number, file_bytes and write_file next to the media makers and packet_checksums. The test files are moving to the shared testproc::probe and testproc::stream_number for ffprobe queries, testproc::run for processes, and testfile::read_file and testfile::write_file for whole files. One example is video_packets, which now iterates over the entries that testproc::probe returns instead of parsing csv lines itself. Once the callers move, these declarations have no users. I drop them along with the include of map, and I reword the header comment so it no longer talks about checks made with ffprobe. Keeping the old helpers as thin wrappers would leave two names for the same job.

The definitions in the matching source file also need to go, and any remaining callers need a search. Read sites that used file_bytes now get an optional back from testfile::read_file and call value_or("") where they need a string. Existing tests should keep passing once they move to the shared helpers, which shows the shared helpers behave the same way.